Some sensors answer the address query (function 0x25, sent to 250) differently from what the reply parsing expects. Instead of "FA 25 01, the address, CRC" they reply from their own address with 2 in byte 2, for example "07 25 02 07 CRC". Today that answer is passed over as not being a reply, so address discovery fails with these devices even though a good answer arrived. The reply search should accept either form: a six-byte frame with 0x25 as its function and the device's address in byte 3, whatever the first address byte and byte 2 hold, with a CRC that checks.

Right now findReplyFrame skips every position whose first byte is not request[0], which is 250 for the address query. isReplyTo then requires frame[2] to equal expectedByteCount, and for AddressAnswer that is kAddressAnswerByteCount, which is 1. An answer that starts with the sensor's own address fails the first check. Even one that started with FA but carried a different byte 2 would fail the second. The length of six, the function and the address in byte 3 are the only parts of this answer we can rely on.

I am dropping kAddressAnswerByteCount and letting AddressAnswer fall through to the no-byte-count case in expectedByteCount. isReplyTo's general path compares frame[2] with that optional, so AddressAnswer needs its own case that checks only the CRC. Otherwise the comparison against an empty value would reject every answer. For the start of a frame I am adding answersFrom(request, address). It accepts the request's own address, or any address when the request is the address query. I am declaring it in the header rather than keeping it private, because other scanning code probably needs the same rule. That code may include the scanner that replyMeaning now calls, and I still need to check it. kAddressAnswerLength stays at 6.

Accepting any first byte makes false matches easier. Line noise or the tail of an earlier reply followed by 0x25 could start a candidate. The fixed length and the CRC are what keep such a candidate out. The same loosening also applies to the refusal branch: a 0xA5 exception from any address would now count for the address query. That seems acceptable, because a refusal from whatever answered is still a refusal. Whatever reads the address later must take it from byte 3, not from byte 0. I still need to check that.

Beyond this file, the header comments describing AddressAnswer and findReplyFrame need updating. The fuzzer's mayHoldReply must also accept any address for the query, since the window must never ask less of a reply than the fuzzer does. The simulator should be able to send the own-address form so it can be exercised end to end. Tests should pin down that both "FA 25 01 a CRC" and "a 25 02 a CRC" are found, including behind leading noise. They should also check that a frame with a bad CRC is rejected, and that other requests still insist on their own address.